The check for whether the client has closed standard input is hard to read and easy to get wrong. The hang-up condition is written out twice under separate platform conditionals, and nothing says why two different flags matter. I want one clear statement of it, with the same behaviour as today for pipes and sockets.

Today `closedByClient` polls stdin for `POLLIN`, plus `POLLRDHUP` where that flag exists. If poll reports nothing, it returns false. Otherwise it tests `revents` against `POLLHUP | POLLRDHUP`, or `POLLHUP` alone, behind a second `#ifdef`. So the platform choice is made twice and the two branches can drift apart. Asking for `POLLIN` adds nothing, because readable data never counts as a close. I'll pick the hang-up mask once as a constant, use it both as the requested events and in the `revents` test, and add a comment: a pipe reports its writer's close with `POLLHUP`, a socket with `POLLRDHUP`.

Dropping `POLLIN` should not change results. Poll reports `POLLHUP` even when it isn't requested, and a pipe with pending data but an open writer still reports no hang-up bits. Tests should cover four cases. A pipe whose writer has closed gives true. An open pipe with unread data gives false. An idle open pipe gives false. A socket whose peer has shut down writing gives true where `POLLRDHUP` exists. The last case can't be covered on platforms without `POLLRDHUP`.